A fill only tells me where its body and focus line land once it has painted. The body rectangle comes back from the paint call. The focus rectangle is kept on the fill and read back through FocusRect(), so it is empty before the first paint and only describes the most recent paint. Panels that need this geometry for layout have to paint first or repeat the maths.

I want to ask a fill for both rectangles for a given area without painting, and I want painting to report both too. Separately, the fill's property setters are generated by a macro, which makes them hard to find and step through. I'd like them written out, with the same behaviour.

Right now `TGDIPFill` declares most of its properties with the `KANAVOX_FILL_PROP` macro. Each use expands to an inline getter and a setter that forwards to a private template `Set`. `Set` returns early if the value is unchanged, otherwise assigns it and calls `Changed()`. The five opacity setters first clamp with `qBound(0, v, 255)` and then go through `Set`. `Fill` paints into `r` with the shadow included and returns the body's `QRectF`. The focus line's rectangle is not returned. It ends up in `m_focusRect`, and the const getter `FocusRect()` reads it back.

That last part is the real problem. The focus geometry exists only as a side effect of a non-const paint call. Before any paint, `FocusRect()` returns an empty rectangle. If one fill paints several areas, it reports whichever came last. The body rectangle is only available by painting, too. A widget that wants its content rectangle for layout or hit-testing, rather than for drawing, has to paint into something or copy the shadow and border arithmetic. The copied arithmetic would quietly drift from `Fill`.

I'll add a const function that takes `r` and returns both the body and focus rectangles as a small named struct. `Fill` will return that same struct, ideally by calling the new function, so the two cannot disagree. `m_focusRect` and `FocusRect()` then go away, since no stored state is left to go stale. I considered keeping the member and filling it from a const helper through `mutable`. That keeps the "last call wins" behaviour, which is the thing I'm trying to remove. I prefer a named struct with `Body` and `Focus` over a pair because call sites read better.

For the setters, I'll declare each getter and setter explicitly and define the setters in the source file. Each setter does the compare, assign and `Changed()` steps itself, and `Set` is deleted. Behaviour must stay exactly the same. The opacity setters must clamp before comparing, so setting 300 when the value is already 255 signals nothing. The caption class and `TCustomAdvPanel` use the same kind of helper, so I'll spell their setters out in the same way. The caption emits `OnChange(this)` and the panel calls `update()`. `TCustomAdvPanel`'s bevel width is held at a minimum of 1 and its border width at a minimum of 0, and those clamps must come before the equality check.

Every caller of `Fill` that takes its result as a `QRectF` has to switch to `.Body`. Anything reading `FocusRect()` has to use `.Focus` from the paint result or ask the fill for its geometry directly. I still need to search the whole project for these. `TAdvSmoothPanel` will gain an outer rectangle and a body rectangle. The outer rectangle is `QRectF(0, 0, width() - 1, height() - 1)` when the fill has a border colour other than `clNone` and a non-zero border width, and `QRectF(-1, -1, width() + 1, height() + 1)` otherwise. The body rectangle can then come from the fill's geometry without painting.

Tests should pin down the following:
- For a range of shadow types, shadow offsets, border widths and rounding, the geometry query and `Fill` give identical `Body` and `Focus` for the same `r`.
- The query works on a freshly built fill that has never painted.
- The query emits no `OnChange`.
- Each setter emits exactly once when the value changes and not at all when it doesn't.
- The opacity setters clamp out-of-range values to 0 and 255, and a repeat out-of-range set stays silent.
- Whatever `Changed()` does with `BeginUpdate()` and the update count behaves as before.